When an exception escapes one of the file info loader's worker threads, the user sees the "Thread unhandled exception. Program terminated." report, yet the program keeps running. The message is false, and the loader goes on with a thread that died partway. Such a failure should end the process with exit code 1 right after the report, whatever the user answers. The report's text should still carry the exception detail, for example "probe broke". The tests should hold the loader to this instead of to the old keep-running behaviour.

Today the loader test named ThreadsEndedByAnEscapedExceptionDoNotBlockResetOrDestruction makes two failures happen outside the per-entry handling. One is a throwing after_held_probe on an icon job. The other is a throwing before_file_size on a size job. The test then resets jobs, changes directory, destroys the loader, and expects a ContractRecorder to hold two messages that mention "Thread". So it treats an escaped exception as something reported and survived. That does not match a report that says the program is terminated. The same pattern appears in the ShellDirectoryWatcher and ComTask tests, so all of them should move to the new behaviour together.

Once the report ends the process, a recorder inside the test process can no longer observe anything. The test has to become a death test. Because the loader starts threads, I set gtest_death_test_style to "threadsafe" so the child process re-runs cleanly instead of forking a process that already has threads. Inside the child, write_reports_to_stderr sends the report to stderr, where EXPECT_EXIT can match it. The pattern is the message, then whitespace, then anything, then "probe broke", so it checks both the report and its detail.

Only the held-probe failure is kept, because the process cannot outlive the first failure to report a second. After queuing the icon job, the child sleeps long enough for the worker to throw. It then calls std::_Exit(0), which needs cstdlib. If the report fails to terminate, the exit is 0 and the test fails, rather than passing silently or hanging in destructors. Child processes that die this way probably leave temporary directories behind, so a later test run has to clean up after them.